When a speaker's message shown beneath the middle of the world map, or a private message in the game window, is taller than the map, the renderer cannot tell which leading line names the speaker. That line can be cut off with the rest, and the reader loses who is talking. The text overlay records should report, for each fixed message, how many leading lines name its speaker: one for a speaker's message, none otherwise. This lets the renderer keep the speaker's name on its row.

Today TTextStorage::addBeneathMiddleWorldmapSpeakerMessage and addPrivateGameWindowMessage build the text with speakerMessage(Speaker, shown) and push it through the queue's plain addText. From then on it is only a string with a colour and a duration. TTextOverlayRenderProvider::currentFixedRecord copies visibility, text and colour into the record, so the renderer cannot see whether the first line is a speaker header. Searching the string for the header would be fragile. The storage knows the fact when the message is queued, so it should record it there.

The beneath-map queue takes both speaker messages and plain events, and texts wait in m_Waiting until the current one expires. So the header count has to travel with each waiting entry. It should become current in TFleetingTextQueue::update only when that entry is set, not be a single flag on the queue. I am adding a header count to the waiting entry and a current count to the queue. TTextMessageQueue gets an addSpeakerText next to addText, and both feed a shared enqueue. Storage getters expose the current count, and the provider copies it into headerLineCount for the beneath-map and private kinds. The status line and game window kinds should come out as zero. I have not checked that default; if it isn't zero, it needs a look.

The test has to pin down several things. The status line and the game window report 0, and the broadcast and the private message report 1. Then, once the broadcast expires and the queued "event" becomes current on the beneath-map kind, its count must fall back to 0. That catches a count left over from the previous message. The loop advances time in steps until the event shows, without assuming an exact duration.